The components panel relies on its owners for its own setup. The main form sets the captions on the panel's Edit, Add and Remove buttons. The shared panel container assigns the F1 help topic to the panel's list, buttons and clothes combo. Because of this, anyone changing the panel has to edit other classes as well, and the panel cannot be reused or reasoned about on its own. I want the panel to own its captions and help topics. I also want its error reporting to stop handling application errors and standard exceptions in two separate, near-identical branches.

At present MainForm::ApplyCaptions reaches into panels->components. It lists btnEditComp next to cmdEditSet under caption entry 1, and it gives btnAddComp and btnRemove entries 10 and 11. SetPanels sets the "helpTopic" property to "components.html" on lstComponents, btnAddComp, btnRemove, btnEditComp and cmbClothes. It does the same for the canvas and the wear log. ShowComponents has one catch for AppError, which reads description(), and a second for std::exception, which decodes what(). Both end in the same MsgBox titled "ShowComponents".

My plan is to give ComponentsPanel its own ApplyCaptions that applies entries 1, 10 and 11 to its three buttons. MainForm drops those entries from its table, which shrinks its std::array from 15 to 13 elements. After its loop it calls panels->components->ApplyCaptions(), so captions still refresh at the same moment as everything else. The help-topic loop moves into the constructor, next to canvas_->Attach, with the same five controls and the same page. The canvas and wear log get the same treatment in their own constructors. The SetPanels block can then be deleted outright. For errors, I collapse the two catches into one catch on std::exception that formats the message through ErrorText(e). I assume ErrorText, like the describe() helper being removed from the data-access code, prefers an AppError's description and falls back to what(). That assumption needs checking, along with the headers it comes from.

Tests should pin down three things. Each of the five controls still reports "components.html". The three buttons carry the captions for entries 1, 10 and 11 after a language change. An AppError thrown inside ShowComponentRows still surfaces its description text, not the raw what().